The librarian always starts in English unless a language is set explicitly, even for users on a Japanese locale. Menus, tool bar buttons and dialogs stay English no matter what. The program should follow the user's locale by default and show Japanese menus and dialogs when the language is Japanese.

Right now CApp defaults m_language to "English". SelectSet compares m_language to "English" directly, and that choice only switches the message table. RegisterAppTemplates builds the about and MIDI setup dialogs with hard-coded English captions and labels. The menu and tool bar builders also use English text only. So a Japanese user gets English everywhere unless something calls SetLanguage. The root cause is that the member defaults to English rather than falling back on the user's locale.

I'll leave m_language empty by default and add an IsEnglish() query. It compares the explicit language, if one is set, and otherwise GetUserLanguage(), with "English". Every language decision then goes through that one query: the message set, the dialog templates (RegisterAppTemplates now takes a flag) and the menus, which look up the app and translate through a table of English-to-Japanese strings. Menus fall back to English when there is no app object, and to the English text when a string has no entry in the table. Tests should cover three cases: an explicit "English" beats a Japanese locale, an empty language follows the locale, and a menu translates under Japanese.